Writing a standalone document currently requires every caller, tests included, to create and pass in a `LineBuffer` for copying fragments, although the caller has no real stake in that detail. The aim is for `write_document` to need only the document, the inputs and an error slot. The standalone output must stay unchanged.

Right now `standalone_document::write_document` takes a `LineBuffer& copy_buffer`. Its only use is to hand it on to `viewer_document::write_body`. After the body comes the `<script id="source">` block, filled from the source copy via `text_file::copy_file_bytes`, with a comment explaining that the copy is pure base64 lines ending in CR LF. Because of this, `write_by_kind` and the test fixture each build a `LineBuffer` just to pass it along, and the header has to include `scan/line_buffer.h`.

I plan to drop the parameter here and in the header, and call `write_body` without a buffer. That means `write_body` and `viewer_document::write_document` probably need their buffer parameter removed as well. Those are worth checking. I am also switching the source copy to `text_file::copy_text_file`, so it goes through the same text path as the body, and removing the comment that justified the raw byte copy. One thing to verify is that `copy_text_file` preserves the CR LF line endings of the base64 copy. If it doesn't, the embedded source changes. After that, both callers can drop their buffers and the `line_buffer.h` includes. A test should check that the standalone output matches what it was before byte for byte, especially the content of the script block. It should also check that a missing source copy still returns false with an error.